The cross-section drawing tests the profile codes by hand in many places: IDP 10 for circular profiles, 13 to 19 for special profiles, and 11, 12 and 83 for chords drawn at the profile's end. These copies can drift apart. The codes should be defined once, with names that say what each range means.

Today the drawing code spells the profile-code ranges out inline. The water-level segments, the point verticals and the point numbers each test `idp == 10` or `idp >= 13 && idp <= 19`, and the same ranges come back in the sheet layout in `Frame::sheets`, in `relative_positions` and in `draw_cross_section`. That function also checks 11, 12 and 83 for where the chord stroke and label stand. The meaning sits only in the odd comment, and a change to one range means finding every copy. I'll put small constexpr predicates in this header next to the drawing's other constants: `circular`, `special_shape`, their union `drawn_by_width`, and `chord_at_end`. Each carries a comment on how that code is drawn.

The bounds have to match the old tests exactly. That means 13 and 19 are both included, and 10 is not a special shape. Width factors such as 6 or 4 times RHK stay at the call sites. The wider 10-to-68 range in the check list is a different concept, so I'm leaving it alone. The reader's shared profile-code helpers in `wsp` are a separate family with other ranges, so I won't merge them. A compile-time static_assert on the edge values would pin this down: 9, 10, 12, 13, 19, 20 and 83.